When the analysis panel opens beside the board, the board does not shrink to the room that is left. Part of the board can end up hidden under the panel. The board should refit to its reduced area whenever the panel opens or closes, so the whole board stays visible.

Today the board area in TfSpielfeld is fitted in response to window-level events, probably the main window's resize. Opening or closing the analysis panel changes the size of the central widget without resizing the window. So the board keeps its old geometry and BoardRect can run past the edge of pbSpielfeld. The event filter already watches several things, such as Esc for hurrying the Master. The narrowest fix is to react there when centralWidget() itself gets a QEvent::Resize and call FitBoard. That covers the panel, and any other layout change that squeezes the central area. I would rather not wire this into the panel's show and hide code, because that would miss other causes. I still need to check that the filter is actually installed on centralWidget(), and that FitBoard is cheap and does not re-enter layout.

The existing analysis-panel test is the place to pin this down, so its file includes components/uPaintBox.h. After the panel opens, the test should assert that pbSpielfeld's geometry equals the central widget's rect. It should also assert that BoardRect().right() does not exceed pbSpielfeld's width, so the board is drawn whole inside the space it has left.